Export failures travel by mixed routes. Settings problems come back as an optional message, while a missing variable or layer is worded separately in the dialog and in the grid exporter. The dialog, the command-line tool and the exporter should report every stopping problem the same way, with one shared wording for "nothing to export".

Today the grid exporter defines its own private exception, local to its file, and throws it with an inline "Nothing was exported: choose a variable…" sentence. Meanwhile go_check returns an optional string. FrmExport::cmdExportGo_Click branches on that optional and then shows kNothingToExport when export_source yields nothing. So the same idea has two spellings, and the exception type cannot be caught outside the exporter. I want StopExport in a shared export error header, so the exporter, the dialog and the command-line runner can all catch it. go_check then becomes check_export_settings, which throws instead of returning. The exporter throws kNothingToExport rather than its own literal.

LoadError and SaveError are moving onto a common Error base. StopExport probably belongs in that family too, but I still need to check what the new header derives it from. The dialog wraps its whole go path in one try and shows e.what(). The CLI turns the same exception into usage_error. Tests should check that each settings problem still gives its exact "Note: …" text through both front ends, and that an invalid layer makes export_grids report kNothingToExport.